The multi-line list window shows its table but does nothing when the user works on it. Clicking a cell does not open the editor. Dragging does not highlight a block. The editor's keys, the context menu and cell links do nothing. Copy, cut, clear and paste do not move blocks of cells. Adding, inserting, removing, clearing, sorting or moving rows and columns has no effect. The window needs the same editing and table commands as the other list windows, so that the document can actually be edited and not just viewed.

Right now the window class wires up little besides cell painting and the horizontal scroll bar. Its grid, a ListBoxExM, has hooks for CellClick, CellLostFocus, CellTextChange, CellAction, Change, CompareRows, HighlightBlock, MouseDown and MouseMove, but this window never connects them. The menu commands it inherits from ListWinKind, such as EditMenuCopy and ListAddRow, fall back to the base behaviour, which probably does little or nothing for this grid. The contextual menu gets created, but no handler is connected to it. The header declares only the scroll-bar, control-creation and document-settings members, so there is no place to put the editing logic.

I plan to declare the whole set of handlers on ListWinM and override the inherited virtual commands there. The header is the only place that fixes the shape of the class. The bodies will be split by topic across three implementation files for cell events, the clipboard and table operations, so no single file grows huge. In _CreateControls0 each grid hook will be bound to a lambda that forwards to the matching ListBox1_* method. The contextual menu's triggered signal will be routed to ContextualMenu1_Action using the action text. CanvasHmov, the column-move canvas, needs an event filter so it can paint the moving column and follow the mouse. That means an eventFilter override and a CanvasHmov_Paint method that takes a QPainter. The QPainter forward declaration keeps the header light.

Several pieces are shared between commands. Copy, cut and clear all need the highlighted block cut down to the table's real size, so a private clippedBlock reports false when no part of the block lies inside the table. realColumnCount handles a table that has no columns. rowSort serves both SortA and SortD. For paste I want an explicit EditMenuPasteAs(bool option) next to EditMenuPaste. Then tests can drive the Option-key variant without faking the keyboard, while EditMenuPaste just reads the key state and calls it. xCellKeyDown gets a code of -2 by default, meaning "read the keys held now", for the same reason. Link opening goes through a static linkOpener std::function that defaults to the desktop URL opener. Tests replace it so that clicking a link does not launch a browser.

The edge cases I have to respect are these:
- A highlight that runs past the last row or column must be clipped.
- Copy with a highlight that has nothing inside the table puts an empty string on the clipboard.
- Without a highlight, copy, cut and clear act on the cell editor instead.
- Paste with no cell being edited shows a caution dialog and does nothing else.
- A plain-text paste inserts only the first CR-separated line into the editor.
- Leaving an untouched cell must not mark the document as changed, but leaving an edited cell must.

Tests should run on a real shown window with manual ticks, so that successive clicks are never read as double-clicks. They should check that a click opens the editor on the correct cell with its text and sets the current position. They should also check block highlighting and the clipboard round trip, using tab-separated text with CR row ends and the private block marker. Beyond that, they should cover the row and column commands, sorting in both directions for text and numbers, clearing, moving a column, and link actions reaching the replaceable opener.